The comparison workbench builds and keeps its own image, mouse interface, draw engine and magnifier for each side, apart from the ones the comparison form and its open dialogs already have. That leaves two sets of per-side tools that can drift apart. The form's components should be the only ones, so that every overlay, zoom and pick works on the drawing the user actually opened.

Today the workbench keeps per-side arrays (fImages, fMouseIF, fDrawEngine, fMagnifier). BindSide creates the image, mouse interface and engine settings itself, and its own OpenDrawing loads the files. In this file, DrawOverlay and ZoomSelExecute index fDrawEngine directly, and RotateRevisedForJob rotates the revised viewer on behalf of the job reader. Once the form owns these objects, the image comes from the side's open dialog, and the mouse interface, engine and magnifier come from the form's members. I want every caller to go through the workbench accessors, Image, MouseIF, DrawEngine and Magnifier, and not through the arrays. DrawEngine has to become const so it matches the others. I could keep the arrays and point them at the form's objects, but that keeps the second copy I am trying to remove.

The workbench also stops loading drawings, so RotateRevisedForJob no longer belongs here. Its callers probably need a look, since the loading side will have to turn the reloaded revised drawing and keep the job's points. The same goes for the other array users in the picking code. A test should check that after a side opens, the overlay draws on that side's viewer canvas, that ZoomSelExecute resets that side's engine, and that magnifier updates reach the form's magnifier for the matching side.